In the XLSX reader, the small XML parts (the relationship files, the workbook, the styles) are each read through the same hand-written loop. It creates a stream reader over the bounded part, checks every token, checks once more after the loop, and closes the part so its checksum is verified. The three copies are identical, and they can drift apart: a future reader could forget the final check or the close and silently skip the checksum. I want those parts read through one shared path, with behaviour and error messages unchanged.

Today ReadRelationships, ReadWorkbook and ReadStyles each build a QXmlStreamReader over their BoundedPart. Each loops until atEnd, calls readNext and then CheckXml on every token, and does its own element handling. After the loop each one calls CheckXml again and then ClosePart, which compares the checksum and calls Damaged with the "контрольная сумма части ... не сходится" message on a mismatch. Only the per-token handling differs between the three, and it is most of each loop. The trailing CheckXml and ClosePart are easy to forget when someone adds a fourth reader, and forgetting them means a truncated or tampered part goes unnoticed.

I will put the loop in one member template on Impl, declared next to CheckXml and ClosePart. It takes the part, its name for messages, and a callable that receives the reader after each checked token. The loop, the final check and the close live there once. I am choosing a template over a std::function parameter because these readers are hot enough that I'd rather not add type erasure, and the callable only needs the reader by const reference. A virtual visitor or a token-iterator class would be heavier than three call sites justify.

The bodies become lambdas, and `continue` becomes `return`. In ReadRelationships the early skip for TargetMode External was a `continue`, and it now returns from the lambda. The Relationship name test folds into an inverted early return. ReadWorkbook captures `this` and `byId`, because it pushes into the member `sheets` and reads the local `byId`. ReadStyles captures `customDate` and `inCellXfs` by reference. The order matters there: the end-of-cellXfs check must still come before the start-element filter, or the flag would never clear. Each lambda's handling runs after CheckXml for that token, exactly as before, so no attributes are read off a token that failed the check. ReadWorkbook still resets the stream after reading and then returns early when namesOnly is set. The missing-part cases stay outside the helper, so a part that is absent never reaches it. Required rels or the workbook report "нет части", and styles simply return.

One subtlety is the name passed for messages. ReadRelationships used to compute RelsOf(part) at each use and now passes it once into the helper. The text is the same, so CheckXml and ClosePart report the same part title. Nothing in the lambdas throws anything new. Damaged from inside the callback still propagates out through the helper as before. The helper holds no state that would need cleanup beyond the local reader.

I am leaving ReadStrings and the sheet reader alone here. They probably stream large parts with their own pacing or budget handling, and they may not fit a read-to-end callback. That still needs a look before folding them in. Spend and the budget are not touched by this path today, and I keep it that way.

Tests should pin down that behaviour is unchanged. Relationships with TargetMode External are skipped, and others keep their Id, the type suffix after the last slash, and their Target. date1904 and the sheet list come out of the workbook. Styles map custom and built-in date formats, and cellXfs membership resets on its end tag. A part with a corrupted checksum still raises the checksum message for rels, workbook and styles alike. Malformed XML in any of them still fails through CheckXml with the part's title.